When the bench matches what the receiver saw back to what the sender wrote, a mark can fail to match. This happens when the arrival stamp falls slightly before the send time that was recorded for the same edge, because the two are read a little apart or at different resolution. Such marks are then dropped or paired with the previous edge, so the results are wrong. Matching should tolerate that small offset. Separately, the bench needs the full list of complete marks that were sent, not only the ones that arrived. Without it, nothing can be said about marks that were sent but never arrived.

Today `markArrivedAt` converts the arrival microseconds to nanoseconds and asks `lastSentBefore` for the last '1' at or before the begin arrival and the last '0' at or before the end arrival. The returned `Mark` carries the sent length plus two arrival-minus-send differences in milliseconds. The trouble is that an arrival stamp can precede its own write: the program's time base counts the steady clock in whole milliseconds, and the send stamp is taken around the write. In that case `lastSentBefore` either finds nothing or falls back to the previous edge of that kind, and the mark is lost or measured against the wrong edge. I'll shift both lookups later by a fixed slack of 20 ms. That is one bit at 50 baud, and far less than the at least 800 ms between two edges of the same kind, so the slack can never reach the next same-kind edge. The existing `*end < *begin` rejection stays as it is.

With slack, the arrival-minus-send differences computed the old way could come out negative and no longer mean much. So `Mark` will just hold the two sent stamps, `beginNs` and `endNs`, with `sentMs()` deriving the length. Callers that read the old delay fields need a look and probably an update. I'm also adding a pass that pairs the latest '1' with the next '0' to list all whole sent marks. A '0' with no open '1' is skipped, a repeated '1' restarts the mark, and a trailing '1' with no '0' yields nothing. Alongside this, `monotonicNs` lives with the Qt-free process usage code so the sender can stamp edges on the same clock.

Tests should cover several cases. An arrival a few milliseconds before the recorded send must still match that edge. An arrival must not match an edge more than the slack away. `sentMs` must equal the sent difference. The full listing must pair edges correctly, including the odd sequences above.